The simulated gas unit class in the test support code has a generic name, SimGasUnit, but it only models the ZQ53/ZQ54 family: its model strings and its AT command set are ZQ-specific. The name should say so before other gas unit families get simulators. Otherwise readers and future code may take it for a shared gas simulator. Behaviour must not change.

SimGasUnit attaches itself to a SimDevice. It decides m_zq53 from whether the model starts with "ZQ53", writes the factory default settings such as ATCHLEL, answers "ATCH" polls, and sends "ATACSS" when a slope range ends. versionFor builds a "model_XvY" string from the firmware number. The header comment documents the model texts as "ZQ53", "ZQ54" or a ZQ54 variant. Nothing in the class is generic, so the name overstates what it covers. I am renaming it to SimZqGasUnit rather than splitting out a base class now. No second family exists yet to show what a shared interface should hold, so a pure rename is the cheapest honest fix.

The class declaration and constructor in the header change, along with every out-of-line definition here: versionFor, the constructor, factoryDefaults, pollAnswer, endSlopeRange and answer. Users need the same update. These are the GasRig fixture's member and its construction, TestSimGas's m_unit and its start(), and the page test that compares label_model against versionFor. I still need to grep the whole project for other uses and check that Q_OBJECT's moc output rebuilds cleanly under the new name. No new test is needed. The existing simulator and page tests passing unchanged is the proof that behaviour is preserved.